When a cached insert is rolled back, its record is freed, but the dataset's active buffer can still point at it. Before-scroll handlers then read the leftover bytes of a dead record instead of seeing no record. Nothing catches this today, because a freed record stays in its page and reads of it succeed quietly. I want handlers to see no record after the rollback, and I want stale reads of freed records to fail loudly in sanitizer builds so this kind of bug cannot slip through again.

The record allocator hands out fixed-size records from pages. FreeRecord clears the stamp, calls OnRecordFree, and pushes the pointer onto FFreeList. The memory itself is not touched. AllocRecord pops from that list and memsets the record. Because the page stays allocated until the allocator is destroyed, a read through a stale pointer returns old data and no tool complains. In ResyncAndCheckForScroll only addresses are compared, so after CancelUpdates frees an inserted record, DoBeforeScroll runs while the active buffer still names that freed record. The fix in the dataset is to clear the cell record when it is no longer live, so handlers see nulls.

To make this class of bug visible, I poison each record on free and unpoison it on reuse, under AddressSanitizer only. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature, and in other builds the macros compile to nothing. Poisoning must come after the push_back, because OnRecordFree and Locate run before it. The destructor unpoisons the whole page (FPageSize times FRecordSize) after the loop that reads live records, just before std::free. A benchmark field reader that called IsBlob on every read probably needs to cache that flag once at construction. The test should insert and post a row, install a before-scroll handler, call CancelUpdates, and expect the handler to see a null id and the cursor to end back on id 2.